The XML declaration that starts every Relay answer is written out separately in several places: the error responses, the property lookups and the category tree. Small helpers such as sleeping until a stop is requested are duplicated too. These copies can drift apart. Every answer should get its declaration from one shared definition so they all stay identical.

Today this file keeps its own kXmlHead constant in an anonymous namespace, and errorResponse builds its answer on it before escaping msg, subCode and subMsg. The same literal is copied into the property-lookup answers and the category-tree wrapper. If one copy changes, answers disagree. The natural home is the XML reader header, which already declares escapeXml for our own answers. I put an inline constexpr kXmlDeclaration there and drop each local copy. An inline constexpr in the header gives one definition without a separate source file. The files that use it must include that header; this one probably does already, since it calls escapeXml.

The output bytes must stay identical. The declaration text is unchanged, and so is the element order in error_response. Besides the constant's name, the only difference here is where the line breaks in the expression. A test should pin down that errorResponse, and invalidAccount through it, still start with exactly the utf-8 declaration. It should also check that the message fields are still escaped.